The engagement trace recorder and its CSV writer live inside the trace command and depend on Qt types. Other parts of the project also need to record a replayed engagement and write it as CSV, such as the window's approach export and the tests. The recorder and CSV writer should be usable from the pursuit library as plain C++. The CSV bytes, the summary text and the picture title must come out unchanged.

Today the command includes the engagement trace header and a local CSV writer. TraceCommand::writeCsv passes TraceCsv::format(trace) straight to m_outputs.writeText, run prints trace.summary() to stderr, and picture hands trace.title() to the SVG or PNG painter. Those calls assume the trace returns QString and QByteArray. I am moving the recorder and the CSV formatter under Pursuit::Run so the library can use them without Qt. After the move, format and summary return std::string, and the command has to convert at its edges with QByteArray::fromStdString and QString::fromStdString.

The title is different. It only feeds the painter, which is Qt code, so it does not belong in the library. A small title helper next to the painter in the trace tool should produce it from the trace. That keeps the move clean without wrapping the whole type. The approach export, the approach log and the tests need the same changes to their includes and names. The rows that used QPointF become Pursuit::Vec2, so callers convert with small helpers. The existing tests should go on pinning the exact CSV header, one line per tick, the summary prefixes and the seeker columns. That shows the move changes no output.